The SQL Server driver's ODBC connection text is built by first writing the account into the built-in ADO-style text and then parsing it back out. Quotes, ";" and outer blanks must survive that text's double-quote escaping before the braces of the ODBC form are applied. The built-in text only documents a site's default, so this round trip adds nothing and is a place where an account value can go wrong. The ODBC text should come straight from the connection settings. The built-in text stays as documentation, and a test should show that it names the same server, port, database and account the driver uses.

Today `odbcConnectionText` takes a string. Every caller but one test, the TDS test server among them, passes it `adoConnectionText(settings)`. The function then parses "Data Source", "Initial Catalog", "User ID" and "Password" back out of that string and brace-quotes each value for FreeTDS. As a result, every odd character in an account has to pass through two quoting schemes. The ADO form puts a value in double quotes when it holds a ";" or a quote, or starts or ends with a blank. The ODBC form uses FreeTDS braces, where "}}" is no escape. The comment above `accountReachesTheOdbcText` says as much: quotes, ";" and outer blanks must survive the first form, and braces the second. Nothing reads the ADO text except this derivation, so it is a detour.

I'm changing `odbcConnectionText` to take a `ConnectionSettings` and quote each field directly with `odbcQuoted`. `adoConnectionText` stays, and its header comment will say it is the documented default of a site's settings and that the driver does not read it. I prefer this to hardening the ADO parser. Hardening would keep two escaping rules that must agree forever, for a text whose only reader is our own code. With direct construction, the ODBC quoting rules are the only ones an account value meets.

In this test file, the calls that wrapped `adoConnectionText` now pass settings. That covers the closed-port timeout test, the `::1` expectation in `connectionTextQuotesEveryValue`, and the data-driven account test. The second half of `connectionTextQuotesEveryValue` fed a hand-written ADO string ("Password=p}w{x=y;User ID=u=1;…"). It now has to build settings from `server("h", 7)` with that user and password. It should still find ";PWD={p}w{x=y};" and ";UID={u=1};", and the `odbcQuotable` checks stay as they are. The account test's comment changes to say the values reach the ODBC text as given.

Removing the round trip also removes the only check that the built-in text and the driver agree. So I'm adding `builtInTextNamesWhatTheDriverUses`. It takes default settings with a host, splits the ADO text on ";" into fields, and keys each field on the part before the first "=". It asserts the Provider is "SQLOLEDB.1". It then checks that the ODBC text is exactly the FreeTDS form, filled from Data Source (split on "," into host and port), Initial Catalog, User ID and Password. This naive split only works because the default account holds no ";" or quotes. That is fine for a test about the default, but it is not a general parser and shouldn't become one.

The same change turns `Connection` into an abstract base. It keeps `dialect`, `database` and `sourceName`, and declares `connected` and `close` as pure virtuals. A direct connection runs statements on the calling thread, and a background one submits them. The live TDS test constructs a `Connection` from site settings and from `server(site.host, site.port)` and calls `open()`. Both must become `DirectConnection`. That class probably carries `open()`, since the base no longer declares it. `TDM`, the fixtures, the SQLite tool and the other tests switch the same way, and `TdsTestServer::odbcText` drops its `adoConnectionText` wrap.

The tests should pin down a few things. The exact ODBC text for a plain server must be unchanged, including "TDS_Version=7.3;ClientCharset=UTF-8". Accounts containing braces, "=", ";", quotes and outer blanks must appear verbatim inside braces. The documented built-in text must name what the driver connects with. And a site's own account must be what the server actually sees at login.